When a handset load finishes without unpacking, the caller gets no reason why. There may have been no data or state file, the transfer may have stopped early, or the finished file may not have taken its name. A load also counts as done once the byte count matches, even if the file never reached its final name. The load should unpack only when the file is really in place, and it should report the reason otherwise.

Today HandsetLoad treats the transfer as complete when ready holds and rangeStart plus received equals fileSize. It then extracts archivePath and may delete it. That byte check ignores whether ReceiveToFile managed to move the data file to its final name, so extraction can run against a path that holds nothing or holds an older file. When the transfer is not complete, error stays untouched and the caller cannot tell what went wrong.

ReceiveToFile now deletes the state file first and sets values.placed only when that deletion worked and the move succeeded. I gate extraction on ready && values.placed instead of the byte count. In the other branch I set error->code to 0 and fill error->message from TransferShortfall(ready, values). That way a short transfer, a missing data or state file, and a failed rename each give a distinct message, though after a failed rename the state file has already been deleted and only the data file stays for a resume. HandsetDownload switches to the same placed check, so both paths agree. Tests should cover three cases: a full transfer whose move fails leaves the archive unextracted and sets the rename message; a partial transfer reports the stop byte; a placed file extracts.